The position graph screen and the club history screen show their text in fixed Russian, even when the interface runs in another language. This covers the axis titles "Место" and "Тур", the "График выступлений команды …" heading and the "в … году" year line. Accessible names and table headers, which screen readers announce, have the same problem. The league screen is partly affected too. All of this text should be translated like the rest of the interface, both on screen and to assistive technology. The point is that players in other languages get a consistent, readable graph and history view.

Right now TfmGraphMonitor converts everything it shows with ToQString. That covers the PositionGraph::kPlaceAxisTitle and kRoundAxisTitle constants, graph_.Heading and graph_.YearLine. The conversion is a plain UTF-8 copy, so the Russian source strings reach the painter and the accessibility layer untouched. The same texts reach four places: the rounds table header, the place-scale AccessibleTable's header and name, the accessible name of rounds_, and paintEvent. Every one of these has to go through translation, or the screen ends up half translated.

The cause is in the data layer. The axis titles are bare string_view literals. The heading and year line are std::string values assembled by concatenation, "График выступлений команды " plus the club name, and "в " plus the year plus " году". A finished sentence like that can't be looked up in a catalogue, and word order differs between languages. So the data side is turning the axis titles into Translatable("ClubHistory", …) constants, and Heading and YearLine into TextPattern values. On my side I call Translated("ClubHistory", …) for the axis titles and Translated(pattern) for the two patterns. The pattern overload needs no context argument, which suggests it carries its own context and arguments. I should confirm that it substitutes the club name and year after translating. Using tr() directly in the widget would split the strings away from the data that defines them, and it would still leave the concatenated heading untranslatable.

I use the "ClubHistory" context for the axis titles on purpose. "Место" is also a column title in ClubHistory::kColumnTitles under that same context, and TfmSt's history screen uses the same context. One translation then covers both screens, and the two can't drift apart. The rounds table's LabelText numbers and the graph geometry stay untranslated. Colours and grid drawing don't change either.

Edge cases: FontToFit is given the translated heading. A longer translation therefore shrinks the font to fit kHeadingPlace instead of overflowing, so the fit must run on the translated text and not the source. The accessible name joins the two translated patterns with a space, which assumes every language puts the heading before the year. That is acceptable for now. The year line is drawn at a fixed 14-point size with no fitting, so a long translation could clip. That needs a look with real catalogues. Where no translation exists, Translated should probably fall back to the Russian source, so the untranslated look stays as it is today.

The companion work is in TfmSt and TfmGames, which move to Translated in the same way, plus the extraction tooling, which has to pick up the Translatable markers and the TextPattern sources. A test should pin down three things. With a test translator loaded, the accessible name and table headers come back translated. Without one, they come back as the original Russian. And the club name and year are substituted correctly inside the translated heading and year line.